When the process runs under an address-space limit (ulimit -v) that is too low, the engine fails to reserve its memory. The error it gives then only says that the limit is "too low". That is a guess. It does not tell the user how low the limit is, how much address space is already taken, or what limit would actually work. Users have to experiment to find a working value. The message should state the current limit, the space in use, and the minimum limit needed, so the user can raise the limit correctly in one step.

Right now reservation_message builds a fixed string. It names the 8 GiB reservation and the strerror text, then always adds that the ulimit -v limit is too low. It does this without checking whether any limit is set at all. The 8 GiB figure sits in kMemoryReservation as a bare literal, 0x200000000. Meanwhile another part of the engine now exposes kInstanceAddressSpace for the same amount, and the services code uses it to decide whether to start early under a limit.

I'll tie kMemoryReservation to kInstanceAddressSpace and add a static_assert that it still equals 0x200000000. That keeps the "8 GiB" in the message honest if someone changes the constant.

The message itself will call quiba::address_space_limit() and quiba::address_space_in_use() from base/memory.h. It won't re-read getrlimit or /proc here. If there is no limit, the clause about ulimit is dropped, because blaming ulimit would be wrong in that case. If there is a limit, I report it, the usage, and usage plus the reservation as the minimum needed, all in MiB via a small mib_text helper that shifts by 20.

There are two edge cases. First, address_space_in_use() returns 0 when statm cannot be read, so the "in use" figure may be understated. Second, usage could exceed the limit, so I clamp it with std::min against the limit. That keeps "of which X in use" from reading larger than the limit itself. The suggested minimum still uses the clamped value, so it is a floor rather than an exact number. This needs <algorithm> and <optional>.

A test should set RLIMIT_AS in a child process, low enough that the reservation fails. It should then check that the error names the limit in MiB and a required figure of at least 8192 MiB more than the usage. Without a limit, a failure message should not mention ulimit at all.